The engine always calls itself "32-bit" in its banner and UCI name, even in 64-bit builds. It also quietly hands over to a separate BMI2 copy of itself, which depends on Linux-only mechanisms and gets in the way of a Windows port. We want the banner and "id name" to state the build's real word size. Each binary should simply run where its instructions are available, and the portable build should print one line saying when a faster build would suit the processor. The usage-error exit status should mean the same on every system. Leaving the process must not hang on a pending input read.

Today main starts with start_bmi2_copy_if_faster(argv), which may swap the running program for a BMI2 copy. The test for this reads /proc/<pid>/exe to find out which program is running, and that only works on Linux. The banner hardcodes "32-bit". The usage error returns -1, which POSIX reports as 255 but Windows reports as a different number. At the end, main either returns 0 or returns straight from run_benchmark. The Session comes from new_session() into a local reference, so a leak checker probably reports it as lost.

I'm dropping the hand-over. Re-executing is awkward to do portably, and a refusal or a hint is easier to test than which program ended up running. The banner reads the processor with read_processor() and prints faster_build_line(..., THIS_BUILD) when that returns a line. The BMI2 binary is expected to refuse with one line and exit status 1 where the processor lacks the instructions; that check probably lives in the platform layer and still needs a look. WORD_BITS comes from sizeof(void*) and feeds both the banner and print_uci_identity, so they cannot disagree. The usage error returns 255 so the number matches on every system. The bench exit and the normal end both go through leave_process. The input thread may still be blocked waiting for a line, and a plain return from main might hang or run teardown underneath it. reserve_thread_stacks(SEARCH_STACK_BYTES) runs first, probably so that search threads get a deep enough stack on every platform. Making the session static keeps it reachable until exit, so a leak checker sees it as still in use.

Several tests need updating. The UCI identity test should build the expected "N-bit" text from sizeof(void*). The perft test should check three things: the BMI2 binary refuses with exactly refusal_line plus a newline and exit status 1 where the processor lacks the instructions, the hint appears only from the portable binary, and each binary that runs counts 4085603 nodes.